Disk images such as .iso and .img files should be sorted as installers, and OpenDocument files (.odt, .ods, .odp, .odg) as documents. Extension case must not matter. This should hold whatever the local MIME database says about these types, or even when it does not know them, so that classification is the same on every machine.

Today registryKind only sends a file to installers when the MIME database's first match is a Linux installer type or the extension is in linuxInstallerExtensions. If the database does not know the type, the function returns other. Anything it does know falls through to the media-type rules. That leaves a netinst .iso or a Raspberry Pi .img wherever the local MIME data happens to place it. OpenDocument files depend on how each machine's database declares them, so they can land in different kinds on different machines.

I will add two extension lists, one for disk images and one for OpenDocument formats. Disk images join the installer check. The document check comes right after it and before the `!known` early return, so it works even when the database has no entry. The existing installer check is already placed before the text rule for a similar reason. The kindCases table should cover each new extension, including uppercase forms like "raspios-lite.IMG" and "talk.ODP", so the tests pin down that case does not matter. I still need to confirm that the lookup into these lists lowercases the extension first.